The voice trainer clamps spectral tilt (the `--tilt-limit` option, default 4.3), which is meant to keep the engine's vocoder from overflowing on bass-heavy recordings such as a low male voice. No test shows that the limit does this. The tests only cover analysis on its own, so the default could drift, or the limiting could change the wrong coefficients, and nothing would catch it. I want a test that renders a strongly tilted frame through the real vocoder, confirms it overflows, and confirms it renders without clipping once limited. Frames already inside the limit must stay exactly as they were.

The analysis side already has a tilt limiter, which I take to be `limit_tilt`, behind the trainer's `--tilt-limit` option. It bounds |b1| of the MLSA filter at a warping of 0.45. b1 comes from a backward recursion over the mel-cepstrum: start from c[34] and step down with b = c[i] − α·b to index 1. The existing spectrum tests check things like `band_aperiodicity` in isolation. None of them exercises the engine, so the claim that 4.3 is "what the vocoder renders" is untested.

I want the test to go end to end. A small helper will feed one mel-cepstrum through the engine's vocoder in fixed point and count clipped samples. It sets up order 34 at 24000 Hz with 120-sample frames and runs 200 frames, which is one second. It scales the values as the engine expects: cepstrum by 2^17, log F0 by 2^20, alpha by 2^13, and band aperiodicities by 32768, with four bands at −30 and the top at 0. A sample counts as clipped when its magnitude is at least 32000. That needs the engine's vocoder header in this test, and the test target probably has to link the engine library. The odd prefixes on the initialise and synthesise calls are unclear to me, but those are the entry points I have to use.

The test frame is strongly tilted: c0 = 4.0, c1 = 4.8, then a few smaller terms, with zeros up to 35 coefficients. I pair it with a second, flat frame that has only c0 = 4.0. Asserting more than 1000 clipped samples before limiting makes sure the fixture really provokes the overflow. Without that check, a later pass would prove nothing.

After limiting, the test should pin down five things. The call reports exactly one adjusted frame. The recomputed b1 equals 4.3 to within 1e-5. Every coefficient other than c1 is bit-for-bit unchanged, since c1 is the one the limiter should move. The limited frame renders with zero clipped samples. The flat frame's c1 is still 0, because frames within the limit are left alone. Using exact equality for the other coefficients is deliberate, because it rules out any rescaling of the whole frame.